The sampling-tick benchmark carries its own private setup and test doubles: it hand-configures four thermistor channels, and it defines a timer that always runs and a label sink that swallows formatted text. Other benchmarks probably need the same rig, so this code is likely duplicated or will be. Move this setup into a shared support helper that every benchmark can use. The point is that all benchmarks configure the sensors and doubles the same way and stay consistent as they evolve.

Right now the Rig constructor calls ResetAcquisitionState and InitChannels itself, then loops over channels 1 through ChannelCount. For each one it sets Active to true, sets MBM to the channel index, and fills in fixed Steinhart–Hart coefficients A, B and C. BM_SampleTick then declares RunningTimer, an ITimer that starts enabled and reports an interval of 10. It also declares FormattedLabels, an IReadoutLabels whose setters pass the text to benchmark::DoNotOptimize. None of this is specific to the sampling tick. I'll move it into a shared support header next to ratio_reporter. It will hold a FourActiveThermistors() function for the channel setup, plus a BenchTimer and a SinkLabels that reproduce the current doubles exactly.

I'm choosing a shared header over letting each benchmark keep its own copy, because the copies would drift apart. The coefficients in particular must stay identical, or the numbers from different benchmarks can't be compared. The helper has to do the same things in the same order: reset, init, then configure. MBM still has to equal the channel index, and channels are still indexed from 1 up to and including ChannelCount. The header needs the benchmark include so SinkLabels can still call DoNotOptimize, or the formatting work could be optimized away. The helper's name claims four channels while the loop runs to ChannelCount, so I need to confirm ChannelCount is four. The build files also need checking so the support file gets compiled or included. Benchmark numbers for BM_SampleTick should stay the same afterwards.